The edit window's source file defines its own RAII wrapper for popup menus, used to build the context menu. Menu ownership should instead go through one shared wrapper so that popup menu handling is not duplicated across window classes.

Right now this file declares a local MenuTraits struct with Invalid, IsValid and Close (which calls DestroyMenu), and aliases OwnedHandle over it as OwnedMenu. The only use I need to handle here is in CEditWnd::ShowContextMenu, where the CreatePopupMenu result is wrapped and the function returns early if the handle is null. Other windows that show popup menus probably carry similar copies, so a shared MenuHandle type makes more sense than keeping a file-local alias. I am removing the local definition and switching ShowContextMenu to MenuHandle.

Behaviour has to stay the same. I still need to confirm that MenuHandle is declared in a header this file already includes, or add that include. Its traits must treat nullptr as invalid, so the `!menu` early return keeps working, and it must call DestroyMenu on scope exit. A test should show that the context menu still appears with the right items enabled or grayed, and that a failed CreatePopupMenu returns quietly.